The equipment log import source dialog has two gaps. It cannot delete a source. Its item form always offers the usage-log field list, even in the suite's generic mode, where a column should be described by the general-ledger entry's fields. Users need both: a way to remove a source after confirming it, and choices that fit the mode they work in.

Today ImportItemForm fills its contents combo from ImportLayout::fields(), so the choices never depend on mode. I'll have the form take the list of choices through its constructor. ImportSourceForm then passes ImportLayout::contentsChoices(m_session.generic). I prefer this to having the form read the session itself, because it keeps the form a plain dialog. In generic mode only "Date" and "GL Account" map to log codes, so any other column drops out of the layout. The existing "Not Used" insertion still covers a row whose contents are not in the list. A test should pin down that every usage-log choice has a code and that the generic choices yield exactly "#G".

For deletion I'll treat the Delete request like viewing: every field is locked and the OK button reads "&Delete". accept() then hands off to a private remove(). It asks standard warning 32 and goes on only when the answer is 1. It removes the record from JCLimits and, if that fails, reports warning 17 with the file error's cause and code. The dialog closes only on success.